When a script reports progress in quick succession, for example one report per installed file, every invalidation currently costs its own posted repaint message and its own paint. Ordinary windows also invalidate the system region immediately. Under a burst the window repaints far more often than the display can show, and that wastes time on the UI thread. Repaints that are requested without waiting should be coalesced to at most about one per display frame, with nothing left unpainted at the end. Synchronous repaints must still paint at once.

Today `invalidateArea` adds the area to `dirty_` for a layered window. For an ordinary window it calls `InvalidateRect` straight away. `requestRepaint(false)` posts `kMsgRepaint` every time it is called, and each of those messages runs `flush()`. A burst of invalidations, each followed by a message-queue pass, therefore turns into one post and one paint per invalidation. I want both window kinds to record the area in `dirty_`. Ordinary windows hand their areas to the system only when a flush happens or the list is full, through a small `handToSystem` that calls `InvalidateRect` on each area and then clears the list. Full-list overflow still has to make room: it flushes when layered and hands to the system when ordinary.

For pacing, `requestRepaint` keeps track of whether a repaint message is already pending or the frame timer is armed, and skips posting while either is true. When the message arrives, `paceFlush` paints at once if nothing has been painted yet or at least `kFrameMs` has passed since the last paint. Otherwise it arms a one-shot timer for the remainder of the frame. If `SetTimer` fails, it paints immediately rather than never. `WM_TIMER` kills that timer, clears the flag and flushes. A synchronous request carries `kRepaintNow` and bypasses pacing entirely. `flush()` records `lastFlush_`. I use unsigned `GetTickCount` subtraction so that wraparound is harmless.

The test helper `pumpFor` needs a default of a few frames, and it should wait on messages instead of sleeping. A test should run a burst of 40 invalidations, check that the number of paints stays within the elapsed frames plus slack, check that the dirty list ends up empty and the pixels are correct, and check that a synchronous invalidate paints exactly once. It should cover both layered and ordinary windows.